A dialog whose caption is longer than the dialog is wide shows the caption cut off in its title bar. For example, "Change Password Dialog" in a narrow dialog loses its end. When a dialog is shown, it should be at least wide enough for its whole caption. Windows without a title bar, and dialogs that are already wide enough, should keep their size.

Today a form is shown at whatever width it was given. A bsDialog form set to 150 pixels with the caption "Change Password Dialog" gets a title bar too short for the text, and the window manager cuts the caption. Message boxes have the same problem when their text is short, because the box is sized from the text and not from the caption. The fix belongs where a form is shown. When the form has a title bar and its width is less than the room the caption needs, it is widened to that width. That room should be measured with the title font's metrics plus space for the frame and the title buttons, not estimated from the character count. A measured width grows when the caption gets longer, and that is something a test can check.

I want one helper that computes the required width from a caption. The form show path can call it, the message box code can use it for its minimum width, and tests can compare against it. It must only ever widen, never shrink. The cases to pin down in the test are these. A narrow bsDialog form with a long caption ends up at least the fit width. A 600-pixel dialog with the caption "Add Journal" keeps exactly 600. A bsNone window at 60 keeps 60, since it has no title bar. The test also checks that appending words to a caption gives a larger fit width, to show the value is measured rather than fixed.